When the sound setup fails, for example because the driver refuses the loaded template's sample rate, the user can see several error boxes in a row for one failure: an inner step reports it, then the outer init reports it again. Each failure should produce one clear message, ideally the first one, which names the real cause.

Right now Prepare, PrepareTriggerTest and SetMonitor each catch VxError and call window_.ShowError directly. The init paths do the same in their own catch blocks, so a failure raised inside a nested step gets shown twice. The outer init paths are moving to snapshot errorsShown_ and call ShowFirstError, so that only the first message reaches the user. For that count to mean anything, every other report in this file has to go through a member ShowError that increments errorsShown_, not through window_.ShowError, which bypasses the counter. Prepare and SetMonitor therefore switch to ShowError(e.what()).

PrepareTriggerTest is different. Its caller already puts the failure into a box of its own, so the function should stop showing anything. It keeps calling Exit() and returning false. I'll note that in a comment and drop the unused exception name. I still need to check every caller of PrepareTriggerTest, to make sure each one really does report the failure, so that no error ends up silent.

A test should show that a driver refusing the rate during an init produces exactly one box. It should also show that a failed trigger test still yields one message, from the caller.